Deleting a file should put it in the freedesktop.org trash so a file manager can show it and restore it to where it came from. Today the trash step goes through Qt and needs workarounds: the home trash's folders have to be made first, or the file can land in ./files of the current folder. I also can't be sure its entries keep odd names (a newline, "%", spaces, non-ASCII) exactly. Files on other volumes should go to that volume's trash, and be deleted for good only when no trash is possible. Callers also need a way to flush a folder's entries to disk.

Right now moveToTrash checks that the path is deletable, makes the home trash's files and info folders with QDir().mkpath, and calls QFile::moveToTrash. If the returned location is not absolute, Qt has "trashed" into a relative files folder. The code then renames the file back, removes the stray .trashinfo, and falls back to removeFile. The fallback works, but it is a repair after the fact. I don't control where Qt puts things. I also can't be sure how its entry encodes the Path. The trash folders are made with default permissions rather than user-only ones.

I will do the move myself under the specification instead of adding more guards around Qt. The target trash depends on the file's device. I lstat the file and compare st_dev with the data home (GenericDataLocation). If they match, the home trash is used. If not, I find the volume's top through QStorageInfo. I prefer $topdir/.Trash/$uid, but only when .Trash is a real directory with the sticky bit. Otherwise I use $topdir/.Trash-$uid. Each trash folder and its files/ and info/ are made with mode 0700. Each must turn out to be a directory owned by getuid(), or that trash is refused. When no trash can be had, I report EXDEV, and the caller deletes for good, as the current fallback already does.

Moving means the entry comes first. I create info/NAME.trashinfo with O_CREAT|O_EXCL so it reserves the name, and write it fully, looping on partial writes and EINTR. Then I rename the file into files/NAME with renameat2 and RENAME_NOREPLACE. Some volumes return EINVAL for that flag. For those I lstat the target and use a plain rename only if the name is free. If the rename fails, I unlink the entry. EEXIST moves to the next name, and any other error is returned. A bind mount can put the trash on another device even though st_dev suggested the same volume. The rename then fails with EXDEV, and the file is deleted for good rather than reported as a failure.

Names: the first attempt keeps the file's own name. Later attempts use "base.N.suffix", so a second a.wav becomes a.2.wav. A name longer than 240 bytes once encoded becomes "deleted-N" plus the suffix, leaving room for ".trashinfo". Attempts stop at 10000 with EEXIST. The Path is the absolute path's native bytes, percent-encoded with "/" and the unreserved characters left alone. That way a newline, "%" or a space reads back exactly. DeletionDate is local time in yyyy-MM-ddTHH:mm:ss. renameat2 needs cstdio and fcntl.h, and QCoreApplication is no longer needed.

Separately, FileOperations gets syncFolder. It opens the folder with O_DIRECTORY and fsyncs it, so a copy or move can make its new name durable. Some FUSE volumes reject a folder fsync with EINVAL or ENOTSUP. I treat those answers as success, since there is nothing more to do. Any other error is reported. Test doubles implementing FileOperations will need the new override, and the callers that should sync probably need a look.

The test should point XDG_DATA_HOME at a folder on the same volume as its temporary files, without test mode, so the home trash is the one used. It should trash a.wav, "two\nlines.wav", "100% sure.wav" and a name with umlauts, then a second a.wav. The files folder should then hold exactly those names plus a.2.wav, each with the right contents. Each entry should have three lines. Its Path should decode to the original path and contain no raw space. Its date should match the format. Nothing should appear as files or info in the current folder.